On Windows, a drive-relative path such as "c:" or "c:a.hst" does not work. A bare drive should mean that drive's current folder, and a name should join to it with no separator. Instead, the folder becomes "c:\", the drive's root, so the tool reads or writes the wrong place.

Today withSeparator appends Separator unless the folder already ends in one, and "/" also counts on Windows. A bare "c:" therefore becomes "c:\", which is the root of the drive and not its current folder. I want a small predicate, isDriveAlone, that is true only when Separator is '\\', the path is two characters long and the second is ':'. On other systems it is always false, so behaviour there stays the same. withSeparator then leaves such a folder as it is, and "c:" plus "a.hst" gives "c:a.hst". I prefer this to special-casing the joins at each caller, because every join goes through this one helper.

Other code has to follow. When targetOf splits "c:a.hst", it finds no separator, so it should take "c:" as the parent instead of ".". WindowsFolder uses withSeparator too, and extendedPath should probably also handle "\\.\" paths. A Windows test should change the current folder, run extend on drive+"a.hst" and on the drive alone, check that the right files change, and then restore the current folder.